The grid's indicator title keeps a pointer to its dropdown popup menu. If that menu is freed before the grid, the pointer is left dangling, and the next time the indicator title is clicked or drawn the grid can touch freed memory. The grid should forget the menu when the menu is destroyed.

Today SetDropdownMenu on TDBGridEhIndicatorTitle is an inline setter that just stores FDropdownMenu. Nothing registers for the menu's destruction, so freeing the menu leaves the indicator title holding a stale pointer. The title params' popup menu and image list already follow the VCL-style pattern of calling FreeNotification on the grid and clearing the field in Notification. I'll use the same pattern here. TDBGridEhIndicatorTitle is a plain object rather than a component, so the grid receives the notification. I'll move the setter out of line so it can call Value->FreeNotification(FGrid), and the source file needs the menus include for TPopupMenu's full definition. In TCustomDBGridEh::Notification I'll handle opRemove when AComponent matches FIndicatorTitle->DropdownMenu() and reset the field to nullptr, guarding against a null FIndicatorTitle.

Setting nullptr must not register anything. Replacing one menu with another leaves the old registration in place, which is harmless because the match check compares against the current menu. A test should assign a menu, free it, and check that DropdownMenu() returns nullptr. It should also check that freeing an unrelated component leaves the assigned menu in place.